When dwc writes its default report straight to a terminal, file and folder names go out as raw bytes. A name holding an escape sequence, a carriage return or a bidirectional control can therefore drive the terminal or make lines lie about what they show. Names on a terminal should be escaped the way the tool's messages already escape them. Files and pipes should still get the exact bytes that people and Save List rely on.

Today the report header offers three formats. Report is the tab-separated line with each field escaped by AppendEscapedField, and Csv and Json are the machine formats. AppendLine dispatches among them, and the CLI hands o.format unchanged to both the streaming RowStream and WriteReport. Nothing takes the destination into account, so a terminal receives whatever bytes a name contains. I don't want to change what Report writes, because files, pipes and Save List depend on those exact bytes. The cleaner move is a fourth enum value, Terminal, and a new AppendTerminalLine. It emits the same fields as AppendReportLine, but each is passed through AppendEscapedForDisplay, the escaping messages already use, and tabs still separate fields with CR LF at the end. AppendLine needs a case for it.

The CLI should pick Terminal only when output is direct, the requested format is Report, and isatty is true on the output descriptor. Csv and Json stay as they are. Both RowStream and WriteReport should take that chosen format. A test should check that a name holding ESC, CR or a bidi control comes out escaped in Terminal while plain names match Report field for field. It should also check that Report, and any non-terminal destination, still gets raw bytes.